Games use scripts that start themselves as loops, for example a counter script that adds one to a variable and starts itself again until it reaches a target. Today the engine refuses the 1000th nested start with "Error: Too many scripts running to start …". That breaks ordinary counting loops that run past a thousand, such as a count to 1500. Nesting should be allowed up to the point where the depth would leave its range. A runaway script should still be refused there with the same message, and play should unwind cleanly once the message is closed.

Right now the depth limit is 1000. The hostile-game test expects the refusal message at the 1000th start of a 1 MiB self-starting script, with ScriptDepth 1000, and ScriptDepth back at 1 once Enter closes the message. Any self-starting counting loop deeper than that hits the same wall, even though it is a legitimate pattern and not an attack. So the limit is the problem, not the mechanism that refuses.

I don't want to turn self-starts into iteration or tail calls. RUNSCRIPT has to return to its caller, which then carries on; the autoexec depends on that when it shows "Back in autoexec" after the nested scripts finish. Removing the limit entirely isn't an option either, because the depth counter has a fixed range. So I'll move the limit to the edge of that range: refuse the 32768th start and keep ScriptDepth at 32767. The exact type of the counter and every place that compares against the old limit still need a look.

The bigger risk at this depth is memory and time. At 1000 levels, a script that copied its 1 MiB text per level would already be heavy; at 32767 levels it would need tens of gigabytes. Every level has to share the one script text, and I need to check that nothing copies the remainder when a level is pushed or when a line is taken. Unwinding 32767 levels after the message is closed must also finish in reasonable time. A benchmark that drives the main loop down to the limit and back should report both the time and the bytes the levels hold.

The test should keep the hostile case and add a benign one. The autoexec first runs a count script that loops to 1500. The test then expects the message "Counted 1500" with ScriptDepth 1, which shows the loop completed and unwound. After that, the self-starting script must stop with the same error text at ScriptDepth 32767, and closing the message must give "Back in autoexec" at depth 1. The test's wait budgets need to grow to cover the deeper run and the unwind. The existing check that no child process grows past its memory cap still applies.